The hub engine sometimes fails to find a book move that is really in the book. If the previous search's move list left a capture in a slot, a quiet opening move such as 31-26 placed in that slot is no longer recognised. The book should follow the played moves whatever earlier lists left behind.

In HubEngine::book_move, the played move is matched against the freshly generated root list by comparing both word and remaining. PdnMove's equality works the same way. The MoveRecord comment says remaining is only written for captures, so a quiet move keeps whatever a previous list stored in that slot. After a search whose root had 28x19x23 first, slot zero still holds that capture's remaining. A quiet 31-26 generated there can then differ from the played record, the lookup fails, and the book gives up.

I want one shared predicate, same_move, used in both places. It compares words under MOVE_WORD_MASK so the tried flag is ignored, and it compares remaining only when the move kind is a capture. I prefer this to clearing remaining in the generator, because the generator doesn't need to write that slot and this keeps it fast.

The test plays 32-28 19-23 at depth 3 and expects done move=28x19x23. It then sets up the start position with 31-26, switches to move-time=5, and expects an immediate done move= line.